The quarantine page's file list should reflect the quarantine folder each time the user navigates to that page. Pressing the quarantine button while already on that page should leave the list untouched rather than rebuilding it. This matters because a redundant rebuild can discard the user's selection or scroll position, and a stale list shows files that are no longer accurate.

The window already has a rule that switching to the current page changes nothing, and buttons and links already show their pages. What I still need to check in the main window is exactly when `lvQuarintine` is filled. It probably gets repopulated either on every press of `imgButton_2` or only once. The behaviour I want is tied to the page transition. The list is rebuilt when the quarantine page becomes current from some other page. A click that targets the page already shown is a no-op. That fits the existing "switching to the current page changes nothing" rule better than refreshing from the button handler itself, which would rebuild on every click. The count label `lblStatus_Quarintine` should come from the same rebuild so the two never disagree.

The test should pin down three moments. It starts with one file in a scoped quarantine folder and enters the page, where the tree shows one top-level item. It then adds a second file and clicks the quarantine button again, and the tree must still show one item. Finally it goes back via `lblButtonBack_0` and re-enters, and the tree must show two items with the status caption reading "2". Putting the file in the folder before the first entry also shows that constructing the window does not freeze the list's contents too early.